The interface tests repeat themselves. The FPGA-session test file checks framing (exact sizes, unknown codes, a caller's error coming back without touching the FPGA) in its own way, while the main-interface file checks the same things separately. Several files also define their own copies of the interface names, the stale-session code and the helper that reads a status word. I want framing for both interfaces checked in one place, with the same expectations. I want the shared names and codes defined once. Each file should keep only what is specific to it, so the interfaces cannot quietly drift apart.

The FPGA interface fixture opens two sessions on a BoardRig and wraps the first in a RequestClient. Its explicit TearDown resets the client, closes and resets both files, then calls rig.remove(). It also carries a raw helper that sends zero-filled blocks of a chosen size, and windowTraffic, which counts BAR0 accesses inside the FpgaWindow range. The first two tests use these. One walks the 30 published FPGA-session requests with wrong sizes and expects -51009 with a zero result field, plus -51256 for an unknown code. The other sends each request that carries a status word with a caller's status of -1 and expects the refused answer back and no window traffic. The main-interface file has an equivalent framing test of its own, and both files hard-code the interface names and 0xBFFA9179 as a local kStale.

The main-interface file is gaining a parameterised Framing test on the shared MainRoad fixture. It runs over either the main or the FPGA published table, expects 30 or 100 entries, clears the BAR0 traffic, and is described as covering exact sizes, the caller's error coming back whole, unknown codes, and no FPGA access. That covers what the two framing tests here do, so I will delete them together with raw and windowTraffic. Keeping a second copy would only let the two drift apart. The header comment should say framing is tested alongside the main interface. I will still check that the parameterised version asserts the zero result field on a bad size, as the test being removed does, before I drop it.

Next the constants. The interface names and the stale-session code move into the shared support header as vltest::kFpgaInterface, vltest::kMainInterface and vltest::kStaleSession. The files use those instead of literals, and the include moves to tests/support/BoardRig.h. The local kInvalidParameter goes with the tests that used it. The other test files get the same treatment. Their private status readers (statusIn and outStatus) give way to vltest::answerOf, which takes the reply and the offset of the output status word.

Teardown needs care. I want to drop the hand-written TearDown and the per-test close() calls on mainFile and fresh, and rely on destruction instead. Members are destroyed in reverse order of declaration: the user blocks first, then the client, then the sessions, then the rig. I will note that order in a comment so nobody reorders the members. This only holds if DeviceFile's destructor closes an open session and BoardRig's destructor removes the device as rig.remove() did. I need to confirm both before relying on them; otherwise closing and removal would silently stop, and later tests could inherit state.

The release test can build its request inline as {ReleasePersonality::kCode, input, 0, 0}: a 16-byte block with byte 8 set to 1, and an output size of zero. It is equivalent to setting the fields one by one and matches how the other files send raw requests.

What must stay pinned down is unchanged: attribute 1 is 0xFFFFFFFF, and releasing without a personality answers status 0 with no bytes. The configuration test still ends with a main session answering the stale code. After a device reset, old FPGA sessions read 0xFFFFFFFF with the stale status and report invalid, while a fresh session reports valid. Those assertions compare against vltest::kStaleSession, which must equal the old 0xBFFA9179. The parameterised framing test must keep asserting zero window traffic for the FPGA case, since that was the point of the test being removed.